The transfer progress display only learns of a transfer when a transfer button is clicked, and it reads the line count from the box at that moment. A read of the stored program that starts on connecting is never shown. A click that is refused still gets reported as a transfer. The display should follow transfers as they actually start, with their real line count.

Today TransferProgress::clicked takes a kind and a line count. The main window calls it right after DownloadClick or UploadClick has run, passing m_transfer.lineCount(). That happens whether or not a transfer actually began: the click may have been refused, or the send may have failed. The count comes from the box, not from what the transfer really uses. An upload begun by the connection's read of the stored program goes through no button at all, so the display never sees it. The Transfer object is becoming a QObject that emits started(kind, lines) once a transfer is really under way. It is the one place that knows both facts, so it is the right thing for the display to listen to.

I split the display's entry in two. clicked() takes no arguments and only clears what an earlier transfer left shown. started(Transfer::Kind, int) is connected to Transfer::started. Kind becomes an alias of Transfer::Kind so the two enums cannot drift apart. That means including the Transfer header here. Each button handler in the main window now calls clicked() before the transfer's own handler instead of after it. A test should check three things. A refused or failed click clears the display but starts nothing. A connect-time upload shows progress. The line count shown is the one the transfer emitted.